The shared dimension-entry dialog table covers the simple sections. The welded box and the two hat box sections (one dialog per hat orientation) are not in it yet. Those dialogs need things the table cannot give today. Some fields must be checked against bounds that depend on other fields, not against a fixed minimum. A refused value sometimes has to reset another value as well, such as a hat web refusal setting c back to zero. Some refusals move the focus to a different field, with or without a message. A dialog may also need to draw its own pictures when it loads. Bring these dialogs into the table so that they behave the same way they do now.

Today Dimension_field_LostFocus parses the typed value and writes it back formatted. It then checks the value only against field.minimum. On failure it resets the global to after_rejection if one is set, shows field.message, and returns false. Dimension_entry_Form_Load only sets the caption and sizes the form. That is enough for the rectangle and mono-I style entries. The welded box and hat box dialogs don't fit, because their limits come from other stored dimensions. A hat box has the extra wrinkle that refusing the web also zeroes c, and some of their refusals send the cursor to another field.

I'll give each field an optional range function that takes the value and returns an optional refusal, where a refusal holds a message and a focus_to target. Either part can be null. The range function replaces the minimum test; it doesn't run alongside it. Fields without a range still build a refusal from field.message, so their behaviour is unchanged. A second optional hook, also_after_rejection, runs after after_rejection is applied. If the refusal names a focus_to, I set the focus there and return true, meaning the field is finished: nothing is stored and nothing is computed. Otherwise the function returns false as before. A refusal with no message shows nothing. The dialog gets an optional on_load callback for its pictures. I'll add a clicks list too, whose wiring probably lives elsewhere.

The new dialog builders sit in closed_section_dialogs.h, and the table adds one welded box dialog and two hat box dialogs, one per orientation flag. Tests should pin down several cases. A range refusal leaves the global reset and runs the extra reset. A focus_to refusal moves the focus and returns true without computing. A message-less refusal shows no box. Minimum-only fields behave exactly as they did.